Callers of the MQTT client can only learn how a request ended by watching completion events keyed by packet identifier, and even that fails across a reconnect. When the new broker kept no session, unacknowledged publications go out again under fresh identifiers, so the completion events name numbers the caller was never given. I want each publish, subscribe and unsubscribe to be trackable on its own: it should end exactly once, saying whether it was delivered, refused (with the broker's reason), forbidden by a new broker's limits, or discarded. Publications resent after such a reconnect should keep the identifier the caller got.

Today, when a CONNACK says the session was not kept, RestoreLocked clears FAwaitingRelease and the window and calls FOutbox.Renumber(). That hands every unacknowledged publication a new packet identifier and logs "Republishing packet_id=%d as packet_id=%d". Later acknowledgements reach PublishComplete under the new number. A caller who kept the value Publish returned can't match it to anything. The existing restore test shows this: the two republished messages come out as 6 and 7 and the resubscription as 8.

The renumbering isn't needed. A broker that kept no session knows none of our identifiers, so the old ones are free to reuse. I'm replacing Renumber with Renew, which only marks the entries as new messages (no DUP) and leaves their identifiers alone. The log line changes to "Republishing packet_id=%d as a new message (the broker kept no session)". I could keep renumbering and translate back in the events, or report both numbers. But that leaves two identities for one request, and any state keyed by identifier would need the mapping too. Keeping the caller's number is simpler, and completion events then line up with what Publish returned. The resubscription takes the next free identifier after the kept ones. In the updated restore case that means publications 3 and 4 and SUBSCRIBE 6. The lock test's traffic shifts the same way, to PUBACK 2, PUBREC/PUBCOMP 3 and SUBACK 5.

On top of that I'm adding request handles. A shared TQORMQTTRequestState carries an identity, the packet id, Done() and a Result holding an outcome, a reason code, a reason string and, for subscriptions, per-filter codes. It travels in TPublishExtras.Handle, or as an extra argument to Subscribe and Unsubscribe. The session ends it at each place a request can finish:
- PUBACK or PUBCOMP gives ocDelivered, or ocRefused when the code is a failure, taking the reason string from the properties.
- A SUBACK gives ocRefused with 0x80 if any filter was refused, and ReasonCodes lists every filter's code.
- A publication that a new broker's limits rule out at CONNACK gives ocForbidden with the refusal. That goes through restore.Forbidden, ended alongside the refused completions.
- Discard gives ocDiscarded with 0x80.

On the connection, a QoS 0 publication ends as soon as the link has it. The async entry points and Flush build on the handles there, and the topic and payload parameters become string_view, so the log formats use %.*s.

Edge cases need care. A handle must end exactly once, even if a request is restored, forbidden, then discarded. A QoS 2 message renewed mid-flow must not end at a stale PUBREC. The order in which handles and completion events fire must be the order the session decided. Sink calls still go out after the lock is released, because the existing deadlock test depends on that. Whether ending a handle can itself re-enter the session still needs a look.

The new test publishes five messages under handles and subscribes two filters. It feeds PUBACK 1, a PUBACK 2 refused with 0x87 and the string "no", and a SUBACK granting QoS 1 and refusing 0x80. Then a CONNACK without a session that says retain is not available, followed by PUBREC 3 and PUBCOMP 3, and finally Discard. It checks each handle's outcome, code and words. It checks that the renewed QoS 2 message goes out as a plain PUBLISH with id 3 and that its handle still reports 3. It also checks the completion sequences: {1,0x00},{2,0x87} on the first link, then {4,0x9A},{3,0x00} on the second, so the forbidden retained message comes first, under its original number.